Settling the lookups of a hit list is slow on repetitive sequence. Each lookup's locations are read and walked hit by hit, so a k-mer with many locations that turns up again and again in the query costs a full sequential read of its locations every time. The results do not change from one of these visits to the next. I want settling to avoid repeating that work for lookups of the same k-mer and count. The results must stay exactly the same: the dropped count, the list's hit count, the source and query maxima, and the order of the "Compare bugSourceIdx" lines.

Today SettleLookups hands everything to ForEachHit. For each hit, that gives the lookup, the location word with the list's strand bit ORed in, and whether the word equals the one before it. The callback writes a bug line for echoed positions (350001 to 599999) when bugLines is set. For new lookups it counts a hit as removed if it was dropped. Otherwise it counts the hit as kept and raises maxSource and maxQuery. So every location of every visited lookup is read, even when an earlier lookup with the same key and count already gave the same sequence of locations.

For one lookup, all of this can be taken from its locations alone, plus one piece of state from outside: the word of the hit before it. Only the lookup's first hit can be dropped because of an earlier lookup. Every later hit is compared with a hit inside the same lookup, and both carry the same revBit, so comparing raw locations gives the same answer. So I compute a small summary per (key, count): first and last location, number of hits, how many hits after the first are kept, the largest position among those, and whether any hit is echoed. To settle from the summary, I check (first | revBit) against prev to decide whether the first hit is dropped. Then I add that hit's position to the maximum only if it is kept, and set prev to last | revBit. maxQuery rises only when something is kept, as before. For lookups that are not new, only prev moves, which matches the old code when no bug lines are due.

I key the memo on count as well as key, and I use it only when the list's mer size equals the current k. When k has changed, ForLookupLocations cuts the count to what the index still finds, so the same key and count could stand for different hit sequences. I apply it only from kMemoMinLocations up; small lookups are cheaper to walk than to look up. A fixed table of 2^16 slots keeps memory bounded. A miss just computes a fresh summary and stores it, so losing an entry costs time and never correctness.

Bug lines are the hard part. They have to come out in list order, one per echoed hit, and that includes dropped hits of new lookups. A summary cannot reproduce that. So when bugLines is set and the summary says the lookup is echoed, I fall through to the per-location walk. That walk needs its own prev, so I split ForEachHit into ForEachLookup and ForLookupLocations and keep prev in the caller. The shared dedupe logic moves into the caller too. The binning code in the pixel-intensity pass gets the same split and its own memo, and the remaining ForEachHit probably becomes a thin wrapper over the two.

Edge cases. A lookup with zero hits must leave prev alone and add nothing, so I return early when mHits is 0. The first-visited sentinel of 2^32 can never equal a 32-bit word. When I compute a fresh summary, mLast comes from the last location seen. The pointer to the local summary is only used within the callback.

A test should compare the memoised path with a plain per-hit reference on lists built to stress it. It should cover repeated high-count k-mers placed back to back, where a lookup's first hit equals the previous lookup's last. It should cover duplicate locations inside a lookup, lookups with no locations found, both strand bits, and a list whose mer size differs from the current k. It should check removed, mHitCount, mMaxSourcePos and mMaxQueryPos, and the exact sequence of bug lines with bugLines on, including positions at 350001 and 599999 and just outside them.